The version number is hard-coded in several places: the CLI's --version text says "orv-denoise 1.02", and the settings-window test expects the About box to show "Ver.1.02". Each release means hunting down these literals, and they can drift apart. The version should be defined once, so that the CLI, the About box and the tests all follow it when it is bumped.

Right now `VersionText()` returns the fixed string "orv-denoise 1.02\n". The About-box test in `CloseAboutWithKey` looks for a child control whose text is exactly L"Ver.1.02" and then asserts that `seen.version` equals that same literal. The resource that produces the About box probably carries its own copy too, which still needs a look. I'm adding a shared header, orv_version.h. It holds a narrow `ORV_VERSION` for the CLI and an `ORV_ABOUT_VERSION` string that the About box and the test can use. The CLI builds its text with std::string concatenation, so the "\n" suffix stays the same.

In the test I need a wide string, and I'd rather not call a conversion at runtime. A narrow literal placed next to L"" is promoted to a wide literal by adjacent-literal concatenation, so L"" ORV_ABOUT_VERSION works as long as the macro expands to a plain string literal and not to an expression. The test should check the About text through the macro in both places, the match and the assertion. Then a version bump cannot make the lookup silently miss while the expectation still compares against a stale literal. The resource script and the CLI --version test probably need the same treatment.